If the editor crashes or is killed, all unsaved work in the open document is lost. I want the editor to keep recovery copies of unsaved edits while it runs, without stalling the window. On the next start, or when the same file is opened again, it should offer a dead editor's copy. A restored copy should come back as modified work that saves to where it came from.

Today the main window only loads documents through LoadDocument and throws work away on close. It keeps no copy anywhere, so a crash loses every edit since the last save. The copying itself belongs in a separate controller owned by TFormMain. It takes the session, a way to read the current save name (SaveDialog1.FileName), and the status bar. It writes snapshots on a worker, so the GUI thread only holds long enough to take the snapshot, which a benchmark should measure. The controller should not reach into the form's internals. Instead the form hands it a restore host: a parent widget and messenger, a MayReplace callback that runs FormCloseQuery so unsaved current work is asked about first, and an Install callback. InstallRecovered then moves the restored document and bitmap lists into the session, points both dialogs and their folders at the original path, and resets the session. After the reset it marks an unrecorded change, so the document reads as modified with nothing to undo. It then reloads the enemy images, and the player tab and lint update even when that load throws.

OpenDocument asks the controller first and returns early if a copy was taken in place of the file. FormClose discards the copy because the work was saved or declined. The benchmark's main redirects XDG_STATE_HOME to a temporary folder so measured edits leave no copies behind. Tests should pin down a few behaviours of claims: while one editor offers a copy it holds it, so other editors can neither claim nor delete it. A released copy becomes claimable again, and a running editor's copy is never claimed. A damaged copy is reported and never read into the document.